When `quillmark-cli import` fails, the error line always starts with the capture's path, whatever actually went wrong. An unreadable capture is named twice. A failure with the session file, such as a rejected session or a session file that cannot be created, is blamed on the capture. Each error should name only the file at fault, once, so users know which file to fix.

Today `Import` wraps both `ImportBtsnoopFile` and `SaveSession` in one try block. Its catch writes `kPrefix`, then `options.capture`, ": ", and the message. That prefix is right only for ImportBtsnoop's own refusals, such as "not a btsnoop capture". "Unable to read X: …" already names the file, so the capture appears twice. Errors about the session path get the capture's name in front of them. I could split the try block so each call gets its own prefix. The cleaner fix is to have `ImportBtsnoopFile` name the file in its refusal. It already does so for the read failure, so every TError it throws becomes a complete line, and the CLI can print `kPrefix` plus the message unchanged. The header comment on `ImportBtsnoopFile` needs to describe this new message form.

Doing that means holding `result` outside the try block. While I'm there, I'll move the success lines out of the try too, so they are written only after the save has worked. The CLI test should fix three exact texts and one prefix. The not-a-capture message must keep its current wording. The unreadable-file message must start with "quillmark-cli import: Unable to read". The rejected session must report `file_` and its line. A session in a missing directory must give "Unable to create file:" with that path and print nothing on stdout. A library test should check that the refusal names the file.